The command-line tool can set, step and sweep fields, but it cannot search for a good overclock. To find the best combination of BusSpeed, Multiplier, HyperTransport and SelectDDR today, a user has to guess and write sweep grids by hand, and sweeps allow at most two fields. I want a `--best` mode that tries every combination within limits the user gives: the highest processor clock, the reference clock, the link clock, how far memory may run above its rating, and whether the multiplier may go above stock. It should print the top results instead of the report. A mistaken combination of options should be rejected clearly.

The CLI file currently knows things about the calculator that belong inside the calculator. `presetEntries` hard-codes SelectDDR to `MemoryClassEntries` and PCramNum to `ModuleClockEntries`. `setListField` chooses between List1 and List2, sets the text, moves `ListIndex`, and for PCramNum runs `Update` and keeps List3 and PCxxxx in step. `pressSpin` copies every field before each press, works out the numeric value it expects, presses, and then compares field texts and list positions to decide whether the spin got stuck. A search that evaluates thousands of combinations needs the same semantics inside the calculator, not copied into a front end. So the calculator header now gains `fillLists`, `selectEntry`, `press` returning `PressResult`, `listEntries(ListId)` and an `evaluate(VariedInputs)` that does not change state. The form load uses `fillLists` too.

With those in place the CLI code gets much shorter. `presetEntries` becomes a lookup through the field's spin: `listEntries(Spins[index(spinFor(f))].list)`. This assumes every field has a spin entry whose list is None for non-list fields. I should confirm that `spinFor` covers every field `presetEntries` is called with. `setField` tries `calc.selectEntry` and falls back to `setText` when it returns false. That keeps the old behaviour where an unfilled list, or a text that is not in the list, still puts the text in the field. There is one difference to check. The old code set the text right after looking up the position, so an unknown text went through `setText` in any case. The new path does `selectEntry` first and then `setText` only if that fails, which should end the same way. `pressSpin` now stops at the first press that is not `Changed`. That covers both the old "numeric result differs from expected" check, now reported as `Clamped`, and the old "nothing changed" check, reported as `Unchanged`.

For the new options, `--best` and `--unlocked` are flags. The value options (`--top`, `--max-cpu`, `--max-ref`, `--max-link`, `--ram-margin`) are recognised through `isBestValueOption` and parsed by `readBestOption` into `result.best`, so the parser stays one small branch. Any of those options, including `--unlocked`, marks `best.tuned`. The `fail` lambda also has to clear `result.best`, so an error never leaves a half-filled search behind.

`wholeLineError` gets two new rules. `--best` together with `--sweep` is refused, because the search varies the fields itself. Tuning options without `--best` are refused, because silently ignoring `--max-ref 250` would mislead the user. I put these rules in `wholeLineError` rather than in the per-argument loop so that argument order doesn't matter.

The help text documents each option with its default: top 10, no CPU cap, 300 reference, 1000 link, 0% margin. It also notes that readable module ratings replace PCramNum unless PCramNum is set, and that an FX is always unlocked. There is a new example line as well. Those defaults must match whatever `readBestOption` and the search actually use, so I need to check that code.

Tests should cover several points. `--set SelectDDR=166` should still move List1 as before, and an off-list text should still be stored verbatim. `--step` should stop at a clamp or at a stuck list end. `--best --sweep ...` should give the exact message and exit status 2, as should `--top 5` without `--best`. `--unlocked` alone should be rejected. A bad value for a best option should produce a failure with empty actions, sweeps and best.